The menu screen asks the game flow which level is paused, so the menu cannot be built or tested without the game flow, and the two modules depend on each other. The menu should own the paused level itself, with restart behaving exactly as it does now.

Today the menu includes shell/gameflow.h only for two calls. menu_showsRestart compares the selection with game_pausedLevel(), and menu_init calls game_clearPausedLevel(). The value itself lives in the game flow's GameState. That state is already tied to the menu, because pauseGame records menu().selection. The paused level is simply the selection the menu had when play stopped, so I move it into MenuState as pausedLevel, with -1 meaning nothing is paused. I prefer this to a callback or hook from the menu back into the game flow, because the dependency then runs only one way. menu_init resets the field directly. The restart test keeps its selection >= 0 guard, so pausing the sandbox (-1) still never offers restart.

The game flow then writes menu().pausedLevel in pauseGame and showGame, and also in game_resetForTests so tests start clean. GameState and its initializers lose the field. game_clearPausedLevel goes away. game_pausedLevel probably just reads the menu's value, and I still need to check its other callers.

Tests should pin down three things. Restart shows only after pausing on the same non-negative selection. Starting the game clears the paused level. menu_init and game_resetForTests both reset it to -1.